After a document is reverted to a version another program wrote, the next save should treat that reloaded version as its baseline: it should not ask again about overwriting a change the user has already accepted, and it should write the user's edit. When a file is read-only, saving should fail with exactly one message explaining why and offering Save As. It should not raise any earlier question, such as a warning about formatting being lost, and it must leave the file on disk untouched.

The current lifecycle test puts three behaviours in one sequence. It saves over an external change and expects the "overwrite list.txt" question. It then reverts. Finally it makes the file read-only and checks only the last question asked. Because the test's only save after the revert goes to a read-only file, nothing pins down that the reloaded contents become what the next save compares against. I suspect the recorded disk state is not refreshed on revert, so a save would ask about overwriting again. The fix probably belongs in the revert path of FileDocument, which should record the disk state it just loaded. That needs checking rather than assuming.

I split the scenario in two. The first test reverts and checks that the text view shows "changed elsewhere". It then types "2", saves without any prompt, and expects "changed elsewhere2\n" on disk. The second test opens the fresh scratch file, which has CRLF endings, types, and drops write permission. It skips under root. Its assertions are that save returns false, that the whole list of questions asked is exactly the read-only message, and that the file still reads "b\r\na\r\n".

Comparing the whole question list catches a save that warns about lost formatting before it discovers it cannot write. Line endings are the likely trigger for such a warning on this file. The read-only check should come before any formatting question, otherwise the user is asked something pointless. Checking the bytes on disk confirms that a failed save leaves the file as it was.